Today a failed zip extraction comes back as a bare HRESULT (0 or E_FAIL). The benchmark can only print a number, with no word on which entry or step broke. Extraction should report a failure that says what went wrong. The update log must still show the same HRESULT number.

The benchmark loop calls quellix::ExtractZipToDirectory and compares the int32_t it returns with kExtractOk. On failure it prints "extraction failed: %d", which is always the one E_FAIL value. I am reworking the extractor to return a Status that carries a kArchive error naming the entry or step that refused. This call site then has to test result.ok() and print quellix::Describe(result.error()) in place of the integer. Going by the header, kExtractOk and kExtractFail go away, so the old comparison would not compile any more.

I could have kept the int and logged the detail on the side, but the header says the extractor logs nothing, so the message has to travel in the return value. For the CLI, which still has to print the HRESULT, I add ExtractionHresult to map a Status back to the number. The benchmark has no such need, so here the readable description is enough. The tests should pin down that a refusal is not ok, has the kArchive category and has a non-empty message.